Each feature window (the candle window, both moon windows, the main MDI frame) wires up its controls with a long run of hand-typed lookups, where the member name and the control's string name are written separately and can drift apart. Control arrays need their own index loops. Small helpers such as the UTF-8 string conversion are copied into each file. The help menu is also built without access to the host's services. I want binding to be short and uniform across windows, shared helpers kept in one place, and the help menu able to use those services.

Right now the candle window's constructor builds a `Form` over `client()` and `kControls`, then assigns every member one at a time with `form.get<QLabel>("Label61")`, `form.widget("Frame1")` and so on. The two label arrays, `lblCaption` and `lblResult`, are filled by loops that build names like `lblCaption_%1`. After that it sets the banner text and pairs the captions with their combo boxes through `labelList`. The moon windows and `frmMDI` follow the same pattern, and the candle and moon main files each keep a private copy of `qs` in an anonymous namespace. The problem is mostly duplication: every member name is typed twice, once as an identifier and once as a string, so a typo only shows up when the code runs.

I want each window to have its own `bindControls(const Form&)` that the constructor calls right after building the form. Inside it, one binding macro per member takes its name from the member identifier itself, so the string and the field can't drift apart. The same macro should handle array members by following the existing `_N` suffix convention. That way `lblCaption`, `lblResult` and `frmMDI`'s `cmdSelectOption` each become one line instead of a loop or a brace list. A table of string names or a templated helper would still mean writing each name twice, which is why I prefer the macro. The `labelList` pairings stay in this window's binding step because they depend on controls that are bound there.

Several other things change with this. The shared pieces (form, menus, text helpers, web links, services) move to one common set of headers, so every window includes those instead of the shell ones and drops its local `qs`. `addHelpMenu` gains a parameter for `host().services()`, so every call site has to pass it; at least the candle window and the moon display window call it. The explicit `Label61->setText(featureBannerText())` no longer appears in this window's code. Before relying on that, I need to confirm the banner still gets its text somewhere shared; otherwise it regresses silently. The same check applies to the default and cancel button setup that leaves the moon display constructor.

Tests should confirm that every member is non-null after construction and points to the widget whose object name matches `kControls`. For the arrays, each index should map to the matching `_N` widget. The captions for `cboCandle` and `cboOptions` should still carry their accessible labelling. The banner text should still appear, and the help menu should build without error now that it receives the services.